A frame whose record holds numbers the arithmetic cannot take can poison the front end. Examples are a deviation so large its square is infinite, or a position at the edge of a double. Such a value, or a pose that turns non-finite after adjustment, can reach the live window's anchor and the frames handed on. The anchor's state and the published map points then become NaN or infinite. The front end should leave such a frame out of publication and say why in the log, rather than pass non-finite poses or points downstream. It should also read recorded priors the same way everywhere.

Today `FrontEnd::locate` reads the record itself. It calls `getGPSLLA`, then `getGPSLLASigma`, and accepts that sigma when all three components are positive, flooring each at 0.005. Otherwise it falls back to 5, 5, 10. It reads `getAttitude` and `getAttitudeSigma` too, taking the largest of the attitude deviations for `attitudeSigma` and the larger of x and z for the tilt. Both are floored at `kAttitudeSigmaFloor`. The only check on the sigma is that it is positive, so a value like 1e200 passes straight into `b.gpsSigma`. From there it goes to `gpsSeen_` and on to the anchor's filter, where its square overflows.

I want the record read in one place, so I'm moving the interpretation into `readRecordPriors` in `sfm/record_priors`. `locate` then takes `priors.position`, `priors.lonLatAlt`, `priors.sigma`, `priors.attitude`, `priors.pitchYawRoll`, `priors.attitudeSigma` and `priors.tiltSigma` as they come. The fallback and floor rules move with it, so `kAttitudeSigmaFloor` leaves the shared constants header. I could patch the checks inline here, but that keeps the rules tied to this file. Any other reader of the record would have to repeat them and could drift. I still need to confirm that `readRecordPriors` keeps the old defaults and floors. I also need to confirm how it treats a non-finite sigma, because that now decides what `locate` gets.

Cleaning the record is not enough, because a finite record can still give a non-finite pose once the adjuster runs. So `handOn` gets a guard. After setting `published`, it checks the new `finitePose`, which tests every component of `rotation` and `centre` with `std::isfinite`. On failure it logs an error naming the frame and returns nullptr. Callers of `handOn` probably already handle a null return, but I still need to check that each one does. The point-candidate loop gets a stricter depth test as well. The old `depth < 0.1` lets NaN through because every comparison with NaN is false. Writing it as `!(depth >= 0.1) || !std::isfinite(depth)` rejects NaN and infinity along with near or negative depths.

The anchor side lives in its own file. `WindowAnchor::start` skips samples whose squared sigma is not finite and positive. It marks itself started only if `about_` and the covariance are finite. `update` computes the new mean and covariance before committing them, keeps the old state if either is non-finite, and warns once. `settle` returns an empty correction when the anchor has not started or the sample's centre is not finite. These defend the filter even when a bad sample slips past the record reader.

There are edge cases. A frame with no GPS still copies the previous frame's centre and a zero sigma, and the anchor treats that as no position, as before. A huge but finite sigma such as 1e200 has an infinite square, and both the record reader and the anchor need to reject it. A position of 1e308 turns non-finite in the geodetic conversion or the tangent transform. That case is meant to be caught by the later checks: the finite guards on the anchor's start and update, the finite-centre check in `settle`, and `finitePose` at hand-on.

The anchor test now flies cases with absurd sigmas at frame 30 and on a held frame (index 1), and a 1e308 position at frame 30. It asserts that every correction and the pending shift and turn stay finite, and that the horizontal, vertical and turn bounds still hold. A front-end test should also pin down that a frame with a non-finite pose gets a null hand-on and an error log. It should check that no track point with NaN depth becomes a candidate, and that ordinary records come out with the same sigmas they had before.